The test data helpers can only make palette bitmaps as a fixed grey ramp, so no test can check that colours and pixel positions survive the way the game reads textures. Tests need to describe a palette of real colours and say which entry each pixel takes, counting from the top-left as a person would read the picture. The existing grey bitmaps must stay exactly as they are so current fixtures do not shift. Other test builders also need to write loose game files, making folders as they go, without each one keeping its own copy of that code.

Today `PaletteBitmap(width, height)` writes a 256-entry grey palette as `grey, grey, grey, 0` and then the pixel rows in file order, y from 0 upward, with value `(x + y) & 0xFF` and zeros in the stride padding. Because that byte order is the same for grey in any channel order, and because the rows are just whatever lands first in the file, nothing forces anyone to think about BGR order or that the format stores rows bottom-up. A coloured variant would get both wrong silently. So I am adding an overload that takes a palette of `Rgb` and an `entry(x, y)` callback with (0, 0) at the top-left. It writes each palette colour as b, g, r, 0, pads to 256 with `Rgb{}` (black) when fewer are given and uses only the first 256 when more are, and emits rows from `height - 1` down to 0.

The grey version then delegates to the new one with a grey ramp and an entry of `(x + height - 1 - y) & 0xFF`. The first file row is now y = height - 1, which gives x + 0, exactly what the old first row held, so the grey files stay byte for byte the same. I prefer this to keeping two separate writers, because then the header, stride and palette code lives in one place. The header still claims 256 colours used, which fits since the palette is always padded to 256.

Separately, the file-writing helper in the game folder builder is a private `Write` in an anonymous namespace. I am moving it here as `WriteGameFile`, declared in the header, so other builders can share it, and updating every call there. Tests should pin down that the grey bitmap bytes are unchanged, that a small coloured bitmap puts the top-left pixel's index in the last stored row, and that palette bytes come out in blue, green, red order.